Every piece of code that writes or reads a single number through IBuffer builds its own temporary ScriptValue, calls Write or Read, and for reads checks by hand that the position moved and that a real came back. This is copied across the value stream, state and save writers, virtual key save, debug info and global vars, and some copies are weaker than others. I want one shared way to write and read a plain number. It should behave the same everywhere and check failure as strictly as the best copy does now.

This file's ValueStreamReader has a file-local ReadNumber helper. It wraps a real in a ScriptValue, records m_Position, calls Read, and counts the read as good only if Read returned 0, the position moved (or the buffer is eBuffer_Wrap), and the result is still VALUE_REAL. It then frees the value. StreamWriter::Number also builds a ScriptValue for each Write. The same pattern is repeated in the Reader and StateReader structs elsewhere. The virtual key loader's ReadNumber ignores failure entirely, and WriteSizedString uses m_Scratch. I'll move both operations onto IBuffer as WriteNumber, which returns Write's result, and ReadNumber, which returns bool. The read keeps the full check: a read past the end that leaves the position unchanged has to fail, except on a wrap buffer, where the position can legitimately come back to where it started.

I'm putting these on IBuffer rather than keeping per-file helpers because the buffer owns m_Position and m_Kind, and every caller already holds an IBuffer pointer. Here, ReadInt32 and ReadReal call buffer->ReadNumber, and the anonymous namespace is left empty. The budget checks and the INT32 range check stay as they are. Other callers switch over too: the save writers, the debug info writers, and the virtual key code, where I only note in a comment that a failed read gives 0 instead of changing its behaviour. Tests should pin down three things: a truncated buffer makes ReadInt32 fail without consuming budget, a wrap buffer still reads, and written numbers round-trip for S16, S32, U32 and F64.